The sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Examples are the long case entries in the layout loader's broken-file test and one-line function bodies that are hard to scan. In test files, the header under test is mixed in with the other includes instead of coming first. I want the whole tree brought into line with the project's formatting style. There should be no change in behaviour. Future diffs should then contain only real edits, not formatting noise, and reviewers can read the code without scrolling sideways.

The LayoutLoader test that covers broken files builds a table of cases. Each case holds an XML snippet, the file-and-line prefix expected in the error ("bad.xml:3:" and similar), and a fragment of the expected message. Several entries put the snippet and prefix on one line with the wrapped message on the next. With the longer snippets, such as the misspelled Buton or the Label holding a Button, the first line goes past the column limit. The test file also includes "ui/layout_loader.h" in the middle of the other ui headers. That goes against the convention that a file's own subject header comes first and in its own block, which also checks that the header compiles on its own.

The fix is mechanical. I move the layout_loader include to the top, separated from gtest and the rest by a blank line. I break each overlong case so the XML string sits alone on its line, and the expected prefix and message move to the next line. Case entries that already fit stay as they are. The strings are not edited, only where the line breaks fall. I could also shorten the XML snippets or pull them into named constants. That would change what the test reads, though, and hide the line numbers the cases assert on, so I keep the literals exactly as they are.

The same style pass touches other files. One-line function bodies such as RunModal, Button::Activate and many Window accessors get expanded. A long constructor initializer list and a ternary for Qt window flags get wrapped. The braceless if/else in Button::Paint gets split so each branch is on its own line. I need to check that none of these reflows changes meaning, especially the if/else chain. Splitting it must keep the else attached to the right if. The brace-less form does, since each branch is a single statement.

No new test is needed. The existing suite has to pass unchanged, which shows the reformatting is behaviour-neutral. In particular, every broken-file case should still report the same file, line and message fragment.